When the parser reads running text directly, it walks each run's bytes a second time: once to skip leading white space and once to find where white space folds. The lexer has already scanned those bytes. Text-heavy pages should be read in one pass, and the result must stay the same.

At the moment the lexer's takeTextRun hands back only a start and an end. _collectRun then goes through the source again. It skips the leading white space with Lexer::isSpace and hands it to _collectSpace. Outside plain elements it scans word by word to find every whitespace gap that is not a single ' ', and only those gaps are folded to one space in _pendingText. That is a second byte scan, and the lexer has just classified the same bytes. I want the lexer to report what it found: where the words begin and the list of gaps that fold. The parser then appends data spans between the gaps and never reads the bytes again.

To do this, the header has to take a run description by reference from the lexer's own header. So the forward declaration of HTMLLexer is replaced with an include, and _collectRun takes the run struct. Some edge cases need care. A run may have no leading space, in which case words equals start. A run may have no gaps. Inside plain elements, the span from words to end is kept as written. The gaps stay valid only until the next run is taken, and _collectRun uses them at once, so that is fine. Tests should check that single spaces are kept verbatim, that tabs, newlines and double spaces fold to one space, that leading white space goes through _collectSpace, and that plain-element runs are unchanged.